Drawing the ball trails costs too much on large frames. Every frame visits each pixel of the layer, branches on whether it holds a trail, works out its age and puts it into the frame one pixel at a time. Expired pixels are also checked again on every frame, even when the tick has not moved. Busy fields with many balls make this worse. Drawing trails should cost little per frame. What is on screen must not change: a pixel shows for exactly the trail's length in ticks, and pixels newer than the current tick after a step back go dark.

Today `Trails::Draw` walks every pixel. It skips zero colours and computes `tick_ - stamp_` as a signed age. Where the age is negative or at least `kTrailTicks`, it zeroes the colour; otherwise it calls `rc.SetPixel` with the unpacked RGB. So all of the expiry work is redone every frame, there is a data-dependent branch per pixel that mispredicts on mixed fields, and each visible pixel is its own call. `stamp_` holds full `int32_t` ticks, which is more memory traffic than the age check needs.

I'll split expiry from drawing. A new `expired_` member records the tick at which old pixels were last put out. Expiry then runs only when `tick_` differs from it. `Restart` sets `expired_ = tick_ - 1` so the first `Draw` after a restart always runs the pass. The pass itself is branchless. Stamps become `uint16_t` ticks modulo 2^16, and the age is `uint16_t(now - stamp)`, so a negative age after a step back wraps to a large value and fails `age < kTrailTicks` like an old one. The colour is ANDed with a mask built from that comparison. This aliasing holds only while every live stamp stays far inside 2^16 ticks of now. Each new tick's pass clears anything past the trail length, but a very large jump in ticks between draws deserves a look.

For output I'll hand whole rows to `rc.SetRow` instead of calling `SetPixel` per pixel. The catch is that dark pixels, colour 0, are now written as black rather than skipped. So the layer must be the first thing drawn onto a freshly cleared store. I'm updating the header comment to say so, and the call sites probably need a check to confirm they honour it. `SetRow` on `Rendering` needs a look as well, and may need adding. Because a row copy assumes matching widths, `Draw` returns early when `width_`/`height_` differ from `rc.getwidth()`/`rc.getheight()`. `Line` narrows the tick on store.

Tests should pin down the following:
- A pixel shows at ages 0 through `kTrailTicks - 1` and is dark at `kTrailTicks`.
- Stepping the tick back darkens pixels laid after it.
- Stamps across a 65536 boundary age correctly.
- Two draws in the same tick give identical output.
- A size mismatch draws nothing.
- Empty pixels come out black.